Building this file with the sanitizers enabled takes about twice as long as it should. The cause is the many specialised kernels instantiated for the multi-column extreme (min/max) pick over the middle rows of a job. Build time should drop substantially. Results must stay identical for every column count up to kMaxRuns + 1, and the fast path should stay fast.

For rows in the range lo to hi, the code builds an array q of n row pointers, each offset by job.y0 + lo + dy[i]. It then hands them to PickAll<E>, which dispatches on n to one of eighteen fixed-width kernels. Every extreme E instantiates all of them, and under the sanitizers that is what makes the file slow to compile. Rows outside lo to hi go through the scalar one(r), and that part does not change.

I want to reduce this to three kernels: five columns without accumulation, and eight columns both with and without accumulation. If n is 5 or fewer, one five-wide pass is enough. Otherwise, the first eight columns write to out and each further group of eight folds into it. To keep every group full, I pad q up to a multiple of the group size by repeating the first column of that group. That is harmless because a min or max of a repeated value is unchanged. q therefore grows to kMaxRuns + 8 entries. I still need to confirm that PickColumns with the accumulate flag exists and behaves as I expect, and to check whether PickAll is used anywhere else. A test should compare this path against the scalar result for every n from 1 to kMaxRuns + 1, including 5, 6, 8 and 9, for both extremes.